The fill command chooses its main and pad types, and lays out its account report, with its own private copies of logic that the catalogue model and the dialog already own. That covers first-entry-by-name, first-entry-by-code, first 1×1 entry, the default main as "the 242nd name", and a hand-written backpack/stash/cube list. These copies can drift from what the dialog and the other commands do. I want fill to use the shared catalogue and container definitions, so its choices always match the dialog's. I also want names typed on the command line compared in the catalogue's own encoding. Messages and results should stay as they are.

Today ChooseMain keeps three local helpers. FirstNamed decodes every catalogue name to UTF-8 and compares it with the request. FirstWithRawName matches raw bytes. FirstOfCode scans BaseItems for a code. For the default, the function takes OfferedInOrder of the base items, indexes position kDefaultMainPosition (241), and then looks up the first entry with that raw name. ChoosePad walks BaseItems again, decoding each name, and returns the first match that is 1×1. If there is none, it collects the larger matches for the error. PrintAccount names backpack, stash and cube by hand. All of this is a second copy of knowledge that belongs to the model. The show command has its own FirstOfCode and container table too, and I am moving that table into the store header.

The catalogue now offers FirstOfCode, which keeps the first entry of each code in file order. It also offers FirstNamed on raw names, and FirstPadOfCode and FirstPadNamed, which search only PadItems, the 1×1 entries in load order. The dialog's starting choice lives in PreselectedMain and MainList. I will call those rather than keep reproducing position 241 here. That way, if the dialog's rule changes, fill follows it. The error text still says "the 242nd name", and the count in it now comes from MainList's size. I need to check that MainList counts the same names OfferedInOrder did, so the message does not change.

For names, I will encode the user's UTF-8 once with EncodeName and compare bytes, instead of decoding every entry. The match is then exact in the catalogue's encoding, whatever DecodeName does with unusual bytes. EncodeName returns an optional. A name with no Windows-1252 form can match nothing, so it must fall into the existing "no entry named" error. The suggestions there are still built from decoded names through CloseNames and AllEntries, which is right for a human-facing hint. In ChoosePad I carry the optional raw name through. When it is empty, the fallback scan collects no matches, and the "no entry" branch reports it.

ChoosePad's behaviour should hold. The first 1×1 entry in file order wins, even if a larger entry with the same name or code comes earlier. That is what searching PadItems gives. Only when that search fails do I scan BaseItems to explain why: nothing of that name or code, or only larger ones. The SizesOf reporting after that stays as it is. Code lookups take an int32 here, and FirstOfCode takes int32, so negative or large codes are not cut down and find only an entry of exactly that code.

PrintAccount will loop over kContainers and print each container's Name next to a.Of(Location). FillAccount::Of maps stash and cube to their accounts and anything else to the backpack. The report order now depends on the order of kContainers. It should be backpack, stash, cube, and I want to confirm that order and those exact names in the store header.

Tests should pin several things. A --main name with a non-ASCII Windows-1252 character is found. A name with a character outside Windows-1252 gives the no-entry error with suggestions. --main-code picks the first entry of that code in file order. The default main equals the dialog's preselection, and a short catalogue gives the unchanged error with the right count. --pad picks the first 1×1 match past an earlier larger one, and still reports "only larger" entries properly. The account printout keeps its lines and order.